ACM-compressed WAVE files can fail to open or decode wrongly. The converter does its own RIFF walk, and that walk can be fooled by chunk contents or by a header that differs from the one the reader already parsed. Decoding should use exactly the format and data range the header scan found.

Today OpenAcm rewinds to the start of the stream and TWaveConverter::LoadStream runs its own chunk search. It checks for "RIFF"/"WAVE" only at offset 0. It then hunts for chunk ids one byte at a time, resuming 7 bytes before the end of each body, so bytes inside a skipped chunk (say LIST text that spells "data") can be taken as a header. It also ignores the pad handling and limits of ScanWaveHeader. The reader's own scan may therefore find a different fmt body and data offset than the converter does. I'll make the header scan the only source of truth. ScanHeader stores the fmt body for ACM files (FCodedFormat), and the converter takes that body plus DataOffset and DataSize.

The format copy keeps the old rules: it is zero-filled, and only up to sizeof CurrentFormat bytes are kept. Data loading clears the stream first, skips reading when the size is zero or negative, and shrinks to what the read actually returned, never below zero. OpenAcm passes HeaderSize and FDataEnd - HeaderSize. Tests should include a file with leading junk before RIFF, a LIST chunk containing "data", and a truncated data chunk.